Every test suite that needs the entities of a block record, or the attributes and vertices an owner holds, writes its own iterator loop. The loops differ in subtle ways: some call start() and some don't, some release the iterator through a unique_ptr and some delete it by hand, and some assume the record opened. I want one shared way to get these ids in order, so the suites stop drifting apart.

In this access-test header, firstOfClass opens model space with testsupport::open, creates a block table record iterator, wraps it in a unique_ptr, and walks it with getEntityId. For each block reference it asks for attributeIterator() whatever class is wanted, puts it in a unique_ptr, and takes objectId() without ever calling start(). Other suites repeat the same two loops with small differences. The interop summary has its own blockEntities, and the vertex loop there calls start() while the attribute loop does not. Some suites delete iterators by hand, and one counts entities one step at a time. I'll add two helpers to the shared host checks header. entitiesOf(blockId) opens the record for read, fails the test if it does not open, collects the ids and closes the record. idsOf(iterator) calls start(), collects the ids and deletes the iterator.

With these, firstOfClass becomes a range loop over entitiesOf(modelSpaceId). It only gathers attribute ids when the reference is non-null and the wanted class is AcDbAttribute, then returns the front id if there is one. The include changes from memory to vector. One difference to keep in mind: entitiesOf closes the space before the loop opens each entity, and that ordering should be fine. Existing tests should still find the same first entity or attribute, and the clean-host teardown check should still pass with nothing left open.